The DOM parser asks each caller to pass both a source and its selector when fetching handles. Nothing ties the two together, so a caller can pair a source with the wrong selector, and the fast path and the fallback query could then match different elements. Each source should always be matched by its own selector. The surrounding code also repeats itself: the same casts, a needless copy of the cached survey script, and duplicated spatial-label checks. It should be tidied without any change in behaviour.

Right now `DomParser::handles` takes a selector and a `Source`. In fast mode it answers from the script's prefetched result for that source. Otherwise, or when nothing was prefetched, it runs `query_selector_all` on the selector it was given. The callers pass `interactable_selector()`, `custom_input_selector()` and `kLabelCandidateSelector` next to the matching source. `recorded_handles` already re-queries with `source_selector(s)`, and `fast_survey_selector` is built from the sources too, so the selector is fully implied by the source. I'll make `handles` take only the source and look up `source_selector(source)` itself. That removes the chance of a mismatch. Before relying on it, I need to confirm that `source_selector` returns exactly those three selectors for native, custom_input and label_candidate. If one differed, slow mode would change.

While I'm here, I'll add a small index helper next to `source_bit` to replace the scattered `static_cast<std::size_t>`. `fast_survey_js` caches its scripts in a function-local static array, so returning a const reference saves a copy and the reference stays valid. In the spatial-label code, `spatial_label` and `spatial_label_over` share the same "already labelled or no box" check and edge extraction. I'll pull that into one file-local helper.

Tests should check that each source yields the same handles in fast and normal modes, that repeated `fast_survey_js` calls return the same text, and that spatial labels come out unchanged.